Schedule 15 is only marked as needed when a T4FHSA slip has an amount in box 18. A slip that reports only RRSP transfers, designated transfers or withdrawals, or qualifying withdrawals leaves the schedule out. Those amounts still belong on it, because they change the deductible FHSA room. The schedule should be required whenever any of those boxes has an amount.

Today neededFormRules checks only t.fhsaBox18 for SCH15. Schedule 15's calculation also uses the RRSP transfers (boxes 32 and 34), which use up room. It uses the designated transfers out (box 36), which add room back. It uses designated withdrawals (box 38) and qualifying withdrawals (box 20), which cut the contributions that count. A slip with only these boxes filled should still bring in the schedule. I am widening the anyNonZero list to boxes 18, 32, 34, 36, 38 and 20. I am not adding a separate rule per box, because the existing need() pattern already takes a list. The taxable boxes 22 to 30 stay out, since they go to the T1 alone and not to the schedule.

Tests should pin down each new box on its own: each should produce form 205. A slip with only boxes 22 to 30 filled should produce no form.